The small-screen start tests (leaves room to maximise, first map allows for the frame, closed maximised comes back maximised) sit in the same test class as the small-screen cycle tests. They run in the same run selected by the small-screen part setting. Each of them starts processes on a display of its own, under every manager and scale, so that run grows long and one failure is hard to separate from the rest. I want these start tests to be a run of their own, selectable through the restart-part environment variable. The cycle tests and the main restart tests should stay as they are.

Today the test binary picks its test object in main from the ZOL_TEST_RESTART_PART environment variable. When the value is "small-screen" it runs TestWmSmallScreenCycles. For any other value it runs TestWmMainRestart. The three small-screen start tests live among the private slots of the class that sits just above the maximised-then-restored-while-busy test, so they run with that class. They are smallScreenLeavesRoomToMaximise, smallScreenFirstMapAllowsForTheFrame and smallScreenClosedMaximisedComesBackMaximised. Each builds a WmDisplay sized to the small screen for the row's manager and dpi, then runs a Starts sequence on it. The run that holds them is probably heavy, because every data row spins up its own display and child processes.

I want these three tests to be separately runnable. The cleanest way is to move them, unchanged, into a new QObject class, TestWmSmallScreenStarts. I will give it a comment saying it is its own run, selected by ZOL_TEST_RESTART_PART=small-screen-starts, with each start being a process on a display of its own. Their bodies and their _data functions (managers(), managers(true), smallScreens()) stay exactly as they are. Only the class they belong to changes. Those helpers, along with row(), smallScreenView and text, are free functions or file-level helpers the tests already call from a class context. They need to be reachable from the new class too. I should check that they are not members of the old class. If they were, the move would not compile and I would have to lift them out.

I could instead add a QTest command-line filter to the CI invocation and keep one class. But main already dispatches on this environment variable with a branch per part, and the "small-screen" cycles are already selected this way. Following that pattern keeps the build and run setup uniform. It also keeps each run's output and its time limit separate. A second translation unit or executable would need build-system work for no gain.

In main, the new branch goes after the "small-screen" check and before the fall-through to TestWmMainRestart. The two values are compared with ==, so "small-screen-starts" cannot be caught by the "small-screen" branch. An unset or unknown value still lands on the main restart class. The new class needs Q_OBJECT. Since this file presumably ends with the usual moc include for a single-file QtTest, moc will pick up the extra class without change. That is worth confirming.

Outside this file, whatever runs the restart test parts must also start the new part. That is probably a CMake add_test or a CI script that sets the environment variable once per part. If nothing invokes it, these tests would silently stop running, because they are no longer in the run that used to contain them. That needs a look and an entry alongside the "small-screen" one.

For checking, the test content is unchanged, so the point is where each test runs. With the variable set to small-screen-starts, the three tests should be listed and run across all their data rows. With it set to small-screen, they should be gone and the cycle tests unaffected. With it unset, the main restart tests should run as before. Listing functions with -functions under each setting is a quick way to confirm the split.